Several test files each define their own small image comparison helpers: reading one pixel as a double, largest absolute difference, and PSNR. The copies have drifted apart in signature and edge behaviour. Tests should use one shared definition so comparisons behave the same everywhere and changes are made once.

This filter test file has a local `at(image, r, c, band)`. It converts the whole band to CV_64F and reads one element. Near-identical copies exist in other test files. One copy takes no band argument. One reads through `ptr` with a channel stride. Difference and PSNR helpers are duplicated too. The PSNR copies disagree on what a perfect match returns (99 versus 1e9). Only one maxDiff copy returns 1e300 on a shape mismatch. That drift is the real problem: the same assertion can mean slightly different things in different files.

I want one header of comparison helpers in the test support area, under `qelt::test`, that every test file includes. Each file keeps its existing call sites through a `using` declaration, so the test bodies barely change. The exception is renaming `maxAbsDiff` and `maxDiff` calls to `maxDifference`. That name has to take both Image pairs and cv::Mat pairs. Still to check: the shared `at` keeps the default band of 0, and the shared `psnr` and `maxDifference` must settle the perfect-match value and the shape-mismatch behaviour deliberately, because tests compare against thresholds such as 30, 40 and 6. A small test of the shared header should fix those edge values.